During a game the client does not show or say whose turn it is beyond the spoken announcement, and the window does not mark when it is the user's own turn. It also does not say whose hand is on screen when it shows a rival's hand. Playing an Omen that no column of the user can use gives no warning first.

Players, including those using keyboard and speech, should be able to see and hear who acts, and be told before an Omen is wasted.

At present the model keeps iTurnShown for the spoken turn announcement, but nothing records which colour is to act as a game fact. Yellow's first turn after a deal is never announced at all. So I keep a plain iToAct in the header, starting at -1. It becomes 0 when "The game is starting" is heard or newGame deals, and it follows each turn in showTurn. A client that joins during a game stays at -1 until the next turn. I put seatToAct, userSeat, ownTurn and shownHandOwner on the model rather than in the window, so that unit tests can query them. seatToAct must return -1 whenever no game is on.

ownTurn has to treat shared seats as the user's. With three players Red's turn belongs to Yellow's client, and with two players Green's belongs to Blue's. A spectator's turn is never its own. The test should go through these rows, the state before the deal, the deal itself, and the end of the game.

For the Omen, wastedOmenHint(place) has to be read before doubleClickHand removes the card. playPlace then warns only when the card was actually played. A plain say would drop a phrase that repeats the last one, so the warning goes through warn.

promptChoice gathers the follow-up prompts after a play, a harvest, or a rival picked for the exchange or the underworld view. The keyboard path and the refusal-to-rules-page table probably need to learn the new wording.